The deep-hole module's test file carries its own copy of the scaffolding every module test needs. That includes a recording backend that captures status captions, countdown pictures, compute-button pictures and the busy lamp. It also includes fixture setup that starts the program in a fresh temp folder and waits out the splash, the small typing, clicking and property helpers, and a reader that pulls body and equation text out of an exported report package. Other module tests need the same tools. They should all come from one shared place, so fixes land once and the copies cannot drift apart.

Right now this file defines a `RecordingBackend` derived from `HeadlessBackend`. Its `property_changed` appends to a `trail` vector. It records "<lamp busy>" and "<lamp idle>" for the `图片框1_呼吸灯` picture on any form. On the `DeepHole` form only, it records the `标签1_提示信息` caption text, a bracketed number for each `进度条倒数` countdown picture from 0 to 10, and "<pressed>" or "<normal>" for the `图形按钮_计算` button. The `DeepHoleProgram` fixture builds a `Runtime` on that backend. It makes a temp folder named from the pid, starts the program, advances 101 * 15 ms past the splash, and asserts the form exists. It also has `c`, `text`, `type`, `click`, `prop_of` and `picture` helpers. Further down, a free function `report_text` unzips `word/document.xml` with libzip, parses it with pugixml, gathers `w:t` and `m:t` text, and puts a newline at each `w:p`.

None of this is specific to deep holes except the form name and the choice of which channels to record. I want a shared test-support header that provides a `ModuleProgram` base taking the form name, plus a shared `report_text`. This file then only has to state what is particular to it. It passes `kForm` to the base constructor and turns on the compute-button and lamp recording through flags on the shared backend. I expect those to be `record_compute_button` and `record_lamp`. The rest, captions and countdown, is probably always recorded by the shared backend; I'll confirm that when I write it.

I could have gone with a helper function or a macro that each file calls, but a base fixture fits better. `DeepHoleReport` already derives from `DeepHoleProgram`, and the `TEST_F` bodies call `c`, `type`, `click` and `rt` unqualified. Keeping the same member names on the base means no test body has to change. Opt-in flags are better than a backend subclass per module, because most modules need the same recording and differ only in whether the compute button or the lamp matters.

There are a few places the behaviour could slip. The `trail` entries have to keep their exact text and order, or the existing sequence expectations fail. The form filter has to stay: captions, countdown and button are recorded only when `c.form->name` matches, while the lamp is recorded on any form. The shared base has to keep the `ASSERT_TRUE` on `start_program`, the same splash advance, and the `ASSERT_NE` on the form. Its `type` must still clear focus after typing, since the compute frame's behaviour on focus loss probably matters here. `folder` must stay an accessible member, because `reports()` builds its path from it. The temp-folder name should probably include the form name, so parallel module suites don't clobber each other. The `"<not a package>"` and `"<not a document>"` fallbacks in `report_text` should move over unchanged.

In this file, `choose` and `results()` stay local. `choose` isn't yet in the shared base, and `results()` knows this form's output labels. The pugixml, libzip and `unistd.h` includes can go, and a `using testsupport::report_text` keeps the report tests unchanged. The build has to link libzip and pugixml into the support target, or keep them on the test binary. I'll check the test CMake for that.

The tests themselves are the check. Every existing deep-hole test, including the caption and countdown trail tests, the lookup tests and the report tests, should pass with identical expectations. If any trail expectation needs editing, the shared backend has changed behaviour, and that is a bug in the extraction, not in the tests.